A new process-level test suite for the real program (desktop application and job server) needs a port that something else is already listening on, the way a second running copy would hold it. Today that helper exists only as a private class inside the job server print tests, so other test files cannot use it. It should be shared test support, not copied into each file.

The print test file defines a local PortHolder class in its anonymous namespace. The class opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks a port, listens, and reads the chosen port back with getsockname. It closes the socket in its destructor. The death tests use it to stand in for another copy of the program holding the port. The new application process tests are likely to need the same situation, for example a job server that fails to start because its port is taken. Duplicating the class would leave two copies to drift apart, so I'm moving it into tests/support as a PortHolder header in the test namespace, next to the other support helpers such as JobClient and StderrCapture.

In this file the class definition goes away and is replaced by an include and a using declaration for test::PortHolder, so the existing tests compile unchanged. The behaviour must stay the same: ephemeral loopback bind, listen, a port() accessor, and close on destruction. The comment above portInUseLine still applies, because a death test's child holds a port of its own. I still need to check that the socket headers this file includes stay needed for its other code. The existing port-in-use and death tests are the regression check. They should still pass and still see the "in use" line.